The settings window is one object that is both the top-level frame and the panel of editable fields. The program is moving to an outer frame that owns the title and activation, with an inner area that holds the fields, the message and defaults-dialog hooks, and the populate step. The field-editing tests still drive the old single window and keep the recorded message boxes under a vague name, so they no longer match the structure being tested. They should target the inner area directly and keep checking the same editing behaviour: refused input, the pole-count error, the up/down stepping, and program-set list choices.

The field-editing tests reach the message hook and the populate step through the fixture's `window`. They call `window->setMessagePresenter` to replace the message box with a recorder, and `window->populateFields` to refill the controls. The recorded boxes go into a vector called `shown`, whose entries carry an owned-by-window flag, a caption, the text and an icon. Once the top-level window is split, those hooks and the populate call belong to the inner area, not the frame. In the shared fixture that area probably becomes `clientArea`, a plain pointer beside a `frame` held by a smart pointer. The focus tests in the other file compare `owner == clientArea` and call `frame->activateWindow()`, which fits that shape.

The fix here is mostly mechanical. Every `window->` that installs a presenter or repopulates fields becomes `clientArea->`. I also rename `shown` to `messages` to match the shared fixture. The old name reads like a visibility state, and the frame now has a separate notion of being on screen, which the program fixture records as `frameVisible`. Keeping `shown` for message records next to that would invite confusion. I could alias the old names in the fixture instead, but the rename keeps every suite reading the same way, and the store and focus tests get the same edit.

The assertions themselves should not change. Refused BEC input still leaves 5600 and the text "5600mV" with no message. Typing "13" into the pole count still gives exactly one box with caption "Invalid data", the full pole-count text, the Error icon and owner set, and the field falls back to "2". An empty entry still adds no box. Stepping up to 32 stores 32 with no message, and a program-set list selection after `populateFields` leaves the flags untouched. The `ownedByWindow` member keeps its name. What it now means is that the owner passed to the presenter is the inner area, and the fixture's default presenter probably needs checking to confirm it compares against `clientArea`.

One edge case is the test that swaps the adapter while the pole-count error box is up. Its custom presenter pushes into the recorder and then unplugs and replugs. It has to be installed on the inner area, or the real box would appear instead of the recorder and the test would block or miss the reconnection. Because the presenter's lambda names the recorder directly, the rename to `messages` must happen inside it too.

These tests pin down that editing behaviour does not depend on whether the fields sit in the top-level window. The same stored values, texts and message counts must come out. The focus suite covers what moves: after reactivation the focus lands on the frame rather than the field area.